Choosing "forget" on a rule in the menu can drop the wrong rule or do nothing. The menu's index should pick out the same rule the user sees listed, so that forgetting removes exactly that rule.

ForgetRuleFromMenu takes a menu index, bounds-checks it against p->ruleSet.count, and copies p->ruleSet.rules[index].image into a Forget command that it passes to ChangeRules. The menu, though, probably lists the armed rules held in p->rules, not the ruleSet. When the two collections differ in order or length, the index reaches into the wrong array. It can then name a different rule's image, or fail the bounds check for an entry that is really on the menu. The fix is to index the same collection the menu is built from. Both the bound (p->rules.ruleCount) and the image lookup (p->rules.rules[index].image) need to change together, and a short comment should say why.

I should check how the menu is populated, to confirm it walks p->rules. It is also worth looking at KeepRuleFromMenu nearby, which goes by serial rather than by index. A test should arm rules so that ruleSet and rules differ in order or count. Forgetting menu entry i should then remove exactly the i-th armed rule. A negative index, or one at or beyond ruleCount, should leave everything untouched.